Captions and dates in the basket panel's grid get clipped. The narrow button columns show fragments like "r De" where "Miktar Değiştir" should be, and the date column drops the time from values such as "15.12.2026 13:20:45". Every column header and every date-time in the basket panel should read in full. When the panel opens, all of its columns should fit without the user having to scroll sideways.

Today the basket panel sets the columns from basketColumns(), binds dm.BasketGet and resizes itself to a fixed 880 by 280. Nothing compares the width each column gets with what its caption or content needs in the grid's actual font and style. The change-quantity and delete button columns are sized for a button, not for their caption, so the caption gets cut. The date column is too narrow for a full date and time. After the dataset is bound, I plan to widen the two button columns to at least the header's sectionSizeHint. For the date column I will measure a widest-case date-time string with the style's CT_ItemViewItem size, plus a grid line. I prefer that to resizing to contents, because the column then holds for any row and also while the basket is empty. The panel width then becomes the larger of 880 and the header length plus the frames and a scrollbar extent.

The test in this file must pin the result down in the grid's own terms. It adds one basket line whose SAAT is '2026-12-15 13:20:45.000' and opens the panel. It then checks that every section is at least its size hint, that the date displays as "15.12.2026 13:20:45", and that the date column is at least the view's sizeHintForColumn. Last, it checks that the header length fits in the viewport, so no sideways scrolling is needed. The test needs QHeaderView, and it runs only on the embedded backend.